Users can give the fluid only as a name or as a typed sound velocity. For water, seawater and distilled water, they often know the temperature and not the velocity. They want to give the temperature and have the velocity come from a published equation, in both languages. The window and the reports also need wording for this, including the refusals when the fluid has no equation, the temperature is out of range, or both a temperature and a velocity are given.

The string table holds 95 entries, ordered by id and checked by SortedAndUnique. The ReportText ids stop at PdfFiles, 4977. The new temperature feature needs five more strings, in Japanese and English: the menu caption "Fluid at temperature...", a "Temperature" label, and three refusals. I add these as ids 4978 to 4982 at the end, so the table stays sorted and SortedAndUnique still passes. The array size rises to 100, because a std::array of the wrong size breaks the build or leaves empty entries. I keep the caption's trailing "..." because it opens a dialog. TemperatureOutOfRange takes %1 for the equation and %2 for its range, so the range text can carry the unit in use (°C or °F).

Tests should pin down the exact English and Japanese texts. A Mackenzie 1981 case in Japanese at 31 °C should give the range message, MILK should give the "only WATER, SEAWATER and DIST. WATER" refusal, and a sheet row with both a temperature and a velocity should give "Give the fluid's temperature or its sound velocity, not both".